The master processor recomputes the master volume gain with a power function on every parameter sync, even when the volume has not moved. This is needless audio-thread work every block. Volume behaviour must stay exactly the same, including silence at the minimum level.

Right now MasterProcessor::syncParameters converts p.volumeDb to a linear gain on every call with std::pow (10.0, volumeDb / 20.0). It forces 0 when the level is at or below limits::masterVolumeMinDb. That gain feeds volumeGain.raw. The volume rarely changes between slices, so nearly every one of those pow calls repeats the previous result. I am doing the same kind of caching in the layer engine for its volume, compressor and meter decay, and the master should match. My plan is to read p.volumeDb once into a local and compare it with a remembered dB value. I recompute the gain only when the two differ, then assign the kept gain to volumeGain.raw on every call. The threshold test and the zero case stay inside the recompute branch, so behaviour does not change.

The remembered dB value needs a header member that starts as a quiet NaN. NaN compares unequal to everything, so the first sync always computes, and that needs <limits>. The kept gain can start at 1.0f because it is overwritten before first use. Reading the parameter once also keeps the comparison and the computation working on one value. A test should check that a first sync at 0 dB gives unity gain, a change to a new level gives the new gain, a level at or below the minimum gives exactly 0, and a return to an earlier level recomputes correctly.